Folders handed to the window from outside and folders dropped on the "Look in" pane currently go through separate copies of the same steps. Those steps are: resolve a file to its folder, check the folder, report a refusal, and set the file criteria from the file's name. The copies can drift apart. External requests and drops should behave identically, from one shared implementation.

Today FolderRequests carries a private Request struct and two helpers. checkRequest splits an existing non-folder path into base name and extension, runs ValidateLookInFolder and shows any refusal with showErrorText. applyFileCriteria writes startWith and ext under "fileToBeChanged" in the current setting. ReceivePath and AddPathDirectly each combine these with AddFolderEntry and RefreshCurrentSetting. The drop handling needs exactly this sequence, so I move it into the panes layer under ui/panes/LookInPaths.h. There it becomes a check function returning a LookInRequest, an apply function that adds the folder and sets the criteria, and AddLookInPath for the direct case. Making it shared rather than letting the pane call into FolderRequests keeps the pane from depending on the window's request handler.

FolderRequests then keeps only the dialog logic. ReceivePath still asks the setting dialog and clears the folders for SingleFolder, then calls the shared apply step. AddPathDirectly still ignores an empty path. The check now takes a MissingPath mode. FolderRequests passes Report, which keeps the current behaviour of showing a refusal. I assume drops probably use a different mode, and I still need to check that. The old AddPathDirectly applied the criteria before adding the folder, while ReceivePath did the reverse. I need to confirm the order doesn't matter. Tests should cover these cases. A file path sets startWith and ext and adds its folder. A folder path leaves the criteria untouched. An invalid path shows the message and changes nothing. An empty path does nothing.